Deadline handling gets several things wrong. A suspended instance's expiry and its notification deadline override each other: whichever comes first erases the other, so a suspension may never lapse or a notification may never come. A process notification can also be sent before it is due. Notifications ignore an instance's own process administrator and do not record that the recipient is told as administrator. An activity that expires raises no notification at all. Both deadlines should be honoured, the right person should be told in the right role, and an expiry should produce exactly one notification of its own kind.

Today `SuspendInstance` folds the suspension expiry into `next_deadline` by taking the earlier of the two. In `Deadlines`, a due instance that is suspended and past its expiry is resumed and skipped with `continue`. Otherwise it gets a process notification whenever it is running or suspended, and `deadline_state=1, next_deadline=NULL` is written. That loses information both ways. If the notification fires first, clearing `next_deadline` drops the suspension expiry, so the instance probably never resumes on its own. If the expiry fires first, `next_deadline` keeps the passed expiry time and nothing restores `notify_at`. The instance probably comes up again, and since it is now running it gets a process notification that was never checked against `notify_at`. `ResumeInstance` does not touch `next_deadline` either.

I want `next_deadline` to be worked out from the stored facts rather than patched in place. A small helper, `ScheduleInstanceDeadline`, will do that. For states other than running (2) or suspended (16) it sets the deadline to NULL. If the notification is already made (`deadline_state <> 0`) or there is none, it uses `suspension_expiry`. Otherwise it uses the earlier of `notify_at` and the expiry. I call it after suspending, after resuming and at the end of every pass over an instance. This is better than keeping the existing CASE-in-UPDATE style at each site, because three places have to agree on the same rule.

The instance pass will then read state, `suspension_expiry`, `notify_at` and `deadline_state` in one query. If the suspension has lapsed, I resume and carry on as running in the same pass, so a notification due at the same moment is not lost. The notification is sent only when `deadline_state` is 0 and `notify_at` has passed, and only while the instance is running or suspended. `deadline_state` is set to 1 in either case, so a finished or terminated instance does not keep coming back. Because "notified" lives on the instance and not in the item, deleting the notification item leaves the instance's state of notification unchanged.

Recipients change too. `NotifyOwner` coalesced the notify person, the template's administrator and the starter into a bare id. It ignored `process_instances.process_admin`, and the item's `received_as` was never set. It will return the id plus a `received_as` value: the notify person normally (1), the instance's or else the template's administrator as process administrator (3), and the starter normally. `Notify` takes that pair, writes `received_as`, and returns early when there is no one, so callers lose their `if (owner)` guards.

When an activity expires, I send an expiry notification (kind 2, `kItemExpiryNotification`) to the same recipient before `EndItems` ends the activity's items as expired. The worklist query for activity notifications must include that kind, and `ItemKindName` needs a name for it. If the instance later finishes, the notification ends with it, as other notifications do. Note that a notification can be made while the instance is suspended, since state 16 still qualifies.

Tests should pin several things. An instance's state of notification stays ProcessNotification after its notification item is deleted. In a template whose activity notifies after an hour and expires after two, the notify person has exactly one notification one second before expiry and two at expiry. The second of those has kind 2, is received normally and reports the Expired state. It is also worth checking that a timed suspension still lapses after its notification has fired, and that a notification still arrives after an earlier suspension expiry.